The main window reaches the options window through loose callbacks. One callback loads it and another shows it modally for the exit, and each consumer is handed its own. The callbacks are optional and default to empty, so a caller can build the main window and silently leave out the options window's load or the exit's "keep this document" step. The options window's side of the main window should instead be one required interface that every consumer is given.

Today ExitCommand takes a ShowOptionsWindow, a std::function<void()>, and checks it for emptiness before calling it when the user answers Yes to kKeepTableQuestion. MainWindowSetup similarly holds a std::function<void()> for the options window's load, and MainWindow bundles both into an OptionsWindowHooks struct of two functions that defaults to empty. Because an empty function is allowed, "no options window" is silently a valid configuration, and the tests use lambdas with {} placeholders. I'd rather make OptionsWindowHooks an abstract class in its own header with loadOptionsWindow and showOptionsWindowForExit. ExitCommand, MainWindowSetup and MainWindow then take and keep a reference to it, and there are no defaults. In ExitCommand the null check goes away and it simply calls showOptionsWindowForExit. After that call, the scratch-document check still decides whether the exit stays.

One interface is better than keeping two separate functions with a non-empty check, because a single object can then implement both hooks, and a caller must supply one to compile. The cost is lifetime: ExitCommand's comment already says everything given must outlive it, and that now covers the hooks too. The test fixture can privately inherit the interface and forward to Form_Load and its virtual showOptionsWindow. The UI test program gets a small implementer declared before mainWindow. Tests should still pin down that Yes shows the options window, and that the exit stays if the document is still the scratch one afterwards.